The ordering of class lists as the teacher's windows show them is only checked for accents and letter case. A class named after another plus a suffix, like "CM1 B" beside "CM1", needs to be checked too, so "CM1" always comes first. The file should also state its licence.

The classesEnOrdreFrancais test puts a few .elv files and one "Bilan" results file in a temporary folder. It expects BilansIndividuels::Classes to return "ce2", "CM1", "école", "Ecureuils". That covers letter case and accents, and it shows that results files are left out. It says nothing about one class name being the start of another. That case is easy to get wrong. If names were compared with their ".elv" still attached, the space in "CM1 B.elv" sorts before the dot in "CM1.elv", so "CM1 B" would come before "CM1". A collation that ignores spaces could also misplace it. Whether Classes does either of these still needs a look.

So I'll add "CM1 B.elv" to the files in the folder. The test should pin the full order: "ce2", "CM1", "CM1 B", "école", "Ecureuils". That keeps the shorter name first and the suffixed one right after it, still ahead of the accented names. The "Bilan CM1 Léa.txt" file stays in the folder, so it must still not appear as a class. I'm also adding the GPL-3.0-or-later SPDX line at the top, as the other test files are getting.